When an IMAP connection drops in the middle of replacing a message (a changed copy is appended, then the old one should be removed), the session remembers the unfinished replacement only in memory. If the program quits before the server answers again, that memory is gone and the folder can hold the message twice for good. Unfinished replacements should survive a restart and be finished by the next run's first connection. Also, a folder that was renumbered or removed meanwhile should not make that connecting operation fail: the user should be told, and nothing removed on a guess.

Today the unfinished replacement lives only in `m_pending`. `Append` fills it, `AfterLostAppend` decides what a lost APPEND means, and `EnsureConnected` calls `SettlePendingReplacement` after `Connect()` when `m_pending` is set. That works inside one run. But when `AfterLostAppend` cannot reach the server and throws "the next connection looks", or the UID EXPUNGE of the old copy is cut off, the promise depends on the process staying alive. Quit, and the old copy stays beside the new one with nothing left to remove it.

So the open replacement has to be written to disk when a lost connection leaves it unsettled, and read back on the next connection. I move the `PendingReplacement` struct out of the class into a shared header. A small per-account journal keeps it, reads it and forgets it. In the session I add `KeepPending` and `ClosePending`, plus a `m_pendingKept` flag, so that every place that now calls `m_pending.reset()` also deletes the record when one was written. These are the refused APPEND, the unsearchable folder, the append that never arrived, the successful removal and the two ends of settling. I write the record only on the unreachable paths, not on every APPEND, because a replacement that settles normally never needs it. `EnsureConnected` loads the kept record after `Connect()` when nothing is pending in memory, and marks it as kept so that settling clears the file.

Removal gets the same treatment. Until now only the expunge call in `Remove` turned an unreachable error into "the next connection removes the old copy", and it checked only that something was pending. The `Select` and the flag store before it can be cut off just as well. So I rename the body to `RemoveNow` and wrap it in `Remove`. Any unreachable error during removal of the pending replacement's old UID (`m_pending->oldUid == uid`) now keeps the record and rethrows with that wording. Unrelated removals pass straight through.

`SettlePendingReplacement` needs a different failure policy now that its input may come from an earlier run. Before, only `Select` sat inside the try, and only ChangedMeanwhile was handled, by throwing an error that aborted whatever operation had connected. A record from yesterday may name a folder that was renumbered or deleted, and failing the user's unrelated click for it would repeat on every connection until the record went away. So I put `Select`, `FindAppended` and `Remove` all inside the try. An unreachable error rethrows and the record stays for next time. Any other error closes the pending replacement and reports through `m_notice` (when set) that the folder may hold the message twice. Then it returns so the operation goes on. On success it closes the pending replacement, which also deletes the file.

There are some edge cases. A record that does not read whole has to mean "nothing to remove", and the loader should refuse it rather than guess. The record is keyed per account, and with the port, so two accounts do not settle each other's replacements. A record that cannot be written only leaves the duplicate the user was already warned about. `KeepPending` dereferences `m_pending`, which every call site guarantees: `Remove` checks it first, and `AfterLostAppend` works from a pending copy.

Tests need an isolated cache, so each test points `XDG_CACHE_HOME` at a fresh temporary directory. The lost-append table gets a "next run" column. That row has the reply lost and the server back only for a fresh session, and it should end with the same outline as the in-run case. A separate test should plant a stale record for a renumbered folder. It should check that the user is told, that nothing is removed, and that the operation which connected still succeeds.